The SPT layer statistics carry their own copy of the soil-code question for each layer: the title text, the re-ask loop while the code rounds outside the table, and the out-of-range message. This probably duplicates the shared soil-code prompt. I want one implementation, so the SPT pass asks and re-asks exactly like the rest of the program and the wording cannot drift apart.

Today this header declares `soilCodeTitle`, `askSptSoilCode` and `soilCodeOutsideMessage` in `blowstat`, and includes `common/soil_code_prompt.h` only to get `common::SoilCodeTable`. According to the comment, `askSptSoilCode` reads the answer through `common::soilCodeOf`. A text with no number, an empty answer and Cancel all give 0. It asks again after the outside message while the code rounds outside 0 to n, so no answer given so far is lost. The common module probably already offers, or should offer, the same behaviour. Keeping a second copy here is where the two can quietly diverge. I am taking the three declarations and the now-unneeded include out of this header. I am not keeping them as thin wrappers, because nothing SPT-specific remains in them.

Every caller in the SPT pass then has to switch to the shared prompt. I still need to check that its title is formatted the same way: "第", then the layer, then "层岩土名称: ", then the soil name, then " 请输入确定承载力代码". The matching definitions and any tests that name the old functions have to go too. A test should pin down three things: the repeated asking on an out-of-range code, the outside message text, and 0 for Cancel, empty or non-numeric answers. It should check these through the shared path.